When a user leaves a page or window that has unsaved changes, the only confirmation available offers OK/Cancel or Yes/No. That cannot express the usual three choices: save, discard, or stay. Users need a proper "save changes?" prompt where Save is the default. Scripted tests also need to be able to answer that prompt.

Today the Dialogs interface can only ask a two-button question through ask(text, yesNo). QtDialogs::ask maps the result to Ok/Cancel or Yes/No. ScriptedDialogs::ask records the text as a Confirmation and pops a queued Answer, or falls back to Yes or Ok. An unsaved-changes prompt squeezed into two buttons either loses the "stay here" option or loses the "throw it away" option. I could add a third flag to ask, but that would blur its meaning. A separate virtual, askSaveChanges, keeps ask's behaviour untouched and gives callers a clear contract: Yes means save, No means discard, Cancel means stay.

In QtDialogs I use QMessageBox::question with Save, Discard and Cancel buttons, and make Save the default. Save maps to Yes and Discard to No. Anything else, including closing the box with Escape, becomes Cancel, so the user never loses work by accident. ScriptedDialogs reuses the shared answers queue and logs the prompt as a Confirmation. When the queue is empty it defaults to Yes, which is save. Callers that currently guard unsaved changes with ask probably need to switch over. Tests should check each of the three answers and the empty-queue default.